The sources are formatted by hand and drift from one style: trailing comments sit at varying distances from the code, and some functions and initializer lists are wrapped differently from file to file. The code should read in one consistent, tool-enforced layout so reviews show only real changes.

In the ViewDef struct, the trailing comments on table, indexName, keyColumns and keyKinds are padded to a hand-picked column. The comment on rangeStart/rangeEnd is padded to another column, while the one on filterColumn is padded to the same column as the four above. A formatter would align the four consecutive comments to one column, one space past the longest declaration, keyKinds. It would leave the comments on the separated lines with a single space before the slashes. The same hand padding shows up elsewhere: in Table's declarations, in the bench Context and Row structs and in the wrapped QStringLiteral lists. So the fix is to apply the formatter across the project, not to touch this struct alone.

This is whitespace only. Member order, default values like hasRange = false, and the comment text stay exactly as they are. The check is that the build is unchanged and a second formatter run reports no differences. Nothing behavioural needs a test.